On a real terminal, a slow or hung broker makes the whole screen freeze. Keys that call the broker block the screen until the broker answers. The interactive program should keep drawing and reading keys while broker calls are pending. Unit tests should still run those calls in the same thread, so they stay deterministic.

Right now run_on_terminal opens the ncurses terminal and hands the App to run_tui. Any broker call that a key triggers runs on the screen thread, so one slow answer stalls every redraw. The App now has a worker that can run those calls on a separate thread. That thread only starts when threaded_broker_calls is set, and take_session starts it on connect only if the flag is true. Tests deliberately leave the flag false so calls stay inline. The real terminal path is where the flag belongs, so I set it at the top of run_on_terminal, before the terminal opens and before any session exists. I don't turn it on by default in App, because that would make the scripted-broker tests nondeterministic.

The other change in this file is an include: utf8.hpp becomes model/text.hpp. That header probably now holds the text helpers this file uses, and I still need to check that everything the file calls from the old header still resolves.

A test of the real entry point is hard to write. The useful checks are elsewhere. One is that the worker thread starts on connect only when the flag is on. Another is that do_disconnect stops the worker within its bound and clears orders_in_flight.